The range count and the catalogue's item layout for ranges (practice walk, then timed test) are private to the catalogue-filling code. Other parts of the drill need to find a range's test item and the range count. They should get both from one shared place, so they cannot drift out of step with the catalogue.

Right now the file's anonymous namespace defines kCatalogueItemCount as 20 and kRangeCount as 10 independently. fillCatalogue writes each range's practice entry at 2*range-1 and its test entry at 2*range, so the layout exists only as arithmetic inside that loop. Other code that needs to go from a range to its catalogue item, probably the due-review work that now takes a custom dueDate in PupilStudy::due, would have to repeat the 2*range formula and the 10. I am moving kRangeCount into the header as an inline constexpr and adding an inline helper that returns a range's test item. The practice item is always the one before it.

kCatalogueItemCount then becomes 2*kRangeCount, so the two can no longer disagree. fillCatalogue uses the helper, and its output should stay the same. A test should pin that range 1 maps to items 1 and 2, and range 10 maps to items 19 and 20. It should also check that finalItemNo stays at 20.